Playing a keyboard macro hands every key to the system in one go. If the user switches to another program, or to another thread's window, while it plays, the rest of the keys type into that window. There is no way to stop a long macro, and a macro that ends with a key still held leaves it held. A failed load also throws away the current macro. The file dialog for macros opens in the configured folder, not where the last macro was chosen. Playing should stay in the editor, stop on Esc or when the editor loses the front, and leave no key held.

Today `Play` turns the whole macro into one `INPUT` array, puts any needed Shift/Ctrl ups in front, and tags the last key with `kLastPlayedKey`. It then installs a `WH_GETMESSAGE` hook and sends everything with a single `SendInput`. When the hook sees the tagged key being removed, it posts a tagged `WM_NULL` to the thread. When that arrives, `StopPlay` runs. After the one call there is no point where the code could check anything, so once the keys are queued they go to whatever window is in front. Esc cannot stop them, and nothing ever lets go of keys the macro pressed and did not release.

I want playback to go in small slices. Only the last key of a slice carries the end tag, renamed `kSliceEndKey`. When the posted message shows the editor has taken that slice, the next one is sent, but only if the foreground window belongs to this thread. Checking by thread and not by process matters, because another thread's window counts as "not the editor" as well. I expect `KeyMacroPlayback` to do the splitting and to remember what the macro left pressed, so `Releases()` can give the key ups on stop. The hook procedure shrinks to a call into a `WatchPlayed(MSG&)` member, which may rewrite a message to `WM_NULL` to swallow it. The input building moves to a helper, `InputsOf`, so that both slices and releases use it.

I can tell physical keys from played ones by `GetMessageExtraInfo`. A key down of `VK_ESCAPE` with neither tag stops playing and is swallowed. Stopping also leaves a hard case: part of a slice may already be queued. If I unhook at once, those keys would type into the editor. So `StopPlay` keeps the hook while `keysOnTheirWay_` is set. Until the slice end arrives, tagged key downs are turned into `WM_NULL`, and then the hook is removed. I swallow only downs and let ups through, so nothing stays stuck down. On stop the held keys are released first. The destructor clears the flag and removes the hook unconditionally, so no hook outlives the object. If `SendInput` falls short, the end key may never come, so I clear the flag and stop at once. Play also has to keep an existing hook instead of installing a second one.

`Load` currently resets `macro_` before reading, so a bad file leaves no macro at all. Reading into a local through a shared `ReadMacro` (which still catches `bad_alloc`) and assigning only on success keeps the old macro. That also simplifies `PlayFile`: read first, and only then set the current macro aside. The old restore path on failure goes away, and the header comment for `Load` needs updating to say the macro is kept.

In `AskPath`, `macroDir` is set to the folder the dialog started in. Taking the folder of the chosen path, with its slash, remembers where the user actually went. If the path has no separator, I fall back to the old folder. The header comment gets the new behaviour: slices, the stop conditions, and keys released at the end. Alongside this, the settings now read an empty INITIAL_DIR or KB_MACRO_DIR as the program folder with its backslash, so the options show a real folder. That needs `programDir` passed in at start-up.

Most of this is Win32 message plumbing, which is hard to unit test. The slicing and the releases in `KeyMacroPlayback` should be pinned down on their own: slices are never empty while not done, they cover every event in order, and `Releases()` lists exactly the keys left down. The settings test should check the missing, empty, no-backslash and user-folder cases for both folder keys.